PSD cones currently go into the KKT system as full dense blocks, the symmetric Kronecker product Wm (x)s Wm. For large semidefinite cones this makes the system very big and slow to factor, even though each such cone has a cheap inverse scaling. I want cones like this to be handled more compactly, with their contribution folded into the primal block instead. The solves and refinement must stay correct against the true system.

Today the KKT class keeps the bound diagonal and one block per cone, each in the cone's declared shape. A PSD cone declares a dense block of size dim by dim, and dim grows with the square of the matrix order. When a cone's block has a cheap inverse (PsdCone can give R^-1 and Wm^-1), I can eliminate its rows. I use the Schur complement G' H^-1 G for that cone, add it into the primal block, and leave the eliminated rows only as decoupled pivots of -1. I prefer this to a sparse low-rank reformulation because the cone already supplies W^-T through mul_w_inverse, and it can build the Gram entries through inverse_gram.

In the header this means a few new members. The class keeps cones_, a pointer to the cones, so it can apply inverse scalings at solve time. It also needs an EliminatedCones member, schur_pos_ for where each Schur value lands in k_.values, decoupled_diag_ for the -1 pivots, and value_start_ for each cone's block values. The constructor has to merge the Schur pattern into each primal column in row order. It must also handle Schur entries that coincide with an entry of P or with each other.

multiply_true loses const, since applying the true system now goes through eliminated cones and probably uses scratch space. I also add a precondition step, a solve with the reduced regularized factor, so iterative refinement can run against the full unreduced system. Tests should compare a solve with a PSD cone eliminated against one without elimination. They should cover a sparse G column as well as a dense one, since inverse_gram takes a different path when a column has 2n or more nonzeros.